The startup benchmark keeps its own private copies of everything it needs to run kestrel as a separate process. That covers finding a free loopback port, building the child's environment, copying the program next to a settings file, spawning it in its own process group, stopping that group, and taking a median. A second benchmark now needs the same setup, and copying all of it again would let the two drift apart. The startup benchmark should use one shared set of helpers and measure exactly what it measures today.

Today the startup benchmark defines its helpers in its own anonymous namespace. Loopback and BoundPort handle addresses. FreeUdpPort binds a datagram socket to port 0 and reads the port back. ChildEnvironment drops proxy and XDG_ variables and adds the offscreen, sandbox and GPU switches plus a private HOME and XDG_RUNTIME_DIR. ProgramCopy copies KESTREL_PROGRAM or KESTREL_PROGRAM_PATH into folder/bin and writes the channel port and the 127.0.0.1 bind address into the settings file. StartInOwnGroup uses posix_spawn with POSIX_SPAWN_SETSID and sends output to /dev/null. StopGroup sends SIGTERM, waits up to kStopTimeout, then sends SIGKILL and polls, at most 100 times, until the group is gone. Median finishes the set. None of these helpers is specific to startup timing.

Another benchmark needs to start kestrel the same way. It has to stop the same way too, with the whole engine process group reaped, or leftover processes would skew the next measurement. I am moving these helpers into a shared header under a bench namespace. This file pulls them in with a using-directive, so its call sites such as ChildEnvironment(folder.Path()), ProgramCopy and Median can stay as they are. The rest can be reached from the new place as well. That keeps this file's edit close to pure deletion.

The one rename is the port helper. I am generalising FreeUdpPort into FreePort taking a socket type, and this file asks for FreePort(SOCK_DGRAM). That way a caller needing a TCP port gets it from the same code path instead of a near-copy. Loopback and BoundPort go with it into the header. HomeAnnouncement in this file still sends to the loopback address, so it probably keeps using Loopback from there. The Clock alias and kStopTimeout only served the helpers, so they move too. If Measure still uses Clock, the header has to provide that name.

Moving the helpers out also moves their includes out: the socket, spawn, wait and stat headers, filesystem, map, algorithm, csignal, chrono, and environ's declaration. Some of these are still needed here. HomeAnnouncement holds a std::thread, and the file uses std::string, std::vector and chrono literals. After dropping <thread>, <string>, <vector> and <chrono>, this file relies on the shared header including them. I am accepting that dependency, but I will check it compiles cleanly. The header also now needs the config includes for settings paths and profile strings, which this file no longer includes.

Behaviour must not change. The child environment should keep the same variables and the same filtering. The settings written beside the copy should be identical. Spawning should still give the child a new session, and the stop sequence should keep its term, wait, kill, reap order. The KESTREL_PROGRAM override documented in the file's header comment has to keep working. Median must still handle an empty list by returning 0 and an even count by averaging the middle two. kRounds is 7 here, but other callers may pass any count.

There is no unit test for the benchmark itself. The check is that the benchmark builds against the shared helpers and that a run still reports the first-request timing and memory samples as before. It must also leave no kestrel or engine processes behind after StopGroup. If the second benchmark relies on FreePort with a stream socket, a small test that the returned port is bindable for both socket types would pin the generalisation down.